When a remaining time is turned into a clock string, fractional seconds are rounded to the nearest second. A countdown can then show 10 seconds while only 9.6 remain, which is a second too much. Remaining times should show only the whole seconds left, while exact whole-second differences still display correctly.

Right now timeToString takes the time part, multiplies it by SecondsPerDay and applies std::llround. So 9.6 seconds becomes "00:00:10", and the shutdown countdown shows 20:00 when 19:59.6 is left. The fix is to truncate with std::floor instead of rounding. A plain floor breaks whole seconds, though. A value such as timeOfDay(19, 21, 40) - timeOfDay(19, 21, 30) is a difference of day fractions. After multiplying back it can come out a hair below 10 and floor to 9. To avoid that, I add a tiny margin of 1e-4 before flooring. That is far below any real fractional second, so it cannot push 9.6 up to 10.

The modulo 86400 wrap stays as it is. The tests should pin down three things. 9.6 seconds must give "00:00:09". The computed 10-second difference must give "00:00:10". The existing whole-second cases, such as "19:30:00", must keep their strings. ShutdownCountdownText probably goes through this function, so its tests should also check that 19:59.6 left shows "00:19:59".